Alarm pictures are decoded on the GUI thread before they are shown, and the only size check there is the general pixel limit. A picture far larger than any camera sends, but still under that limit, can freeze the window for seconds. Progressive JPEGs cost several times more than baseline ones of the same size. Pictures for display should be capped at 8K UHD, progressive JPEGs at 4K UHD, and anything larger refused from its header before decoding. A normal progressive picture must still show. The decoder's header-check tests should cover both caps exactly at their edges.

The header-check tests in this file build their inputs with two helpers. Picture paints a two-colour image and writes it through a temporary QImageWriter, which always gives a baseline JPEG. ClaimingSize takes a 16×16 baseline JPEG, finds the SOF0 marker (FF C0) and overwrites the height and width bytes that follow it. The existing rows only cover the general limit: a header claiming 60000×60000 or 10001×10000 is refused. Nothing tests a picture that is under that limit but too large to decode on the GUI thread, and nothing produces a progressive JPEG at all.

On the decoder side I mean to read whether the header is progressive and apply a display cap plus a tighter progressive cap. For the tests, Picture needs a progressive option. I'll keep the writer in a local so I can call setProgressiveScanWrite before write, and default the new parameter to false so every existing caller still gets baseline output. ClaimingSize needs the same option. A progressive frame starts with SOF2 (FF C2), not FF C0, so the search has to look for that marker. The size bytes sit at the same offsets after the marker for both frame types, so the patching code stays as it is. If the encoder ignored the progressive request, the FF C2 search would fail and the indexing would go wrong. The plain "progressive" row at 640×360 does not guard against that: a baseline file would decode to exactly that size too, so it shows only that the picture is accepted and not refused by mistake.

The new rows pin the edges one pixel over each cap. A header claiming 7681×4320 is just over 8K UHD and must be refused, even though it is far under the general limit. A progressive header claiming 3841×2160 is just over 4K UHD and must be refused too. The picture-file tests get matching progressive rows for the limit that applies everywhere.